A held poll loop re-reads APU ports through the full catch-up and unseen-value checks on every read. On the frame timeline most of these reads need no catch-up. The loop should reuse the answers it has already settled, but only while nothing that could change them has run, so results stay identical with or without holding.

Port reads in poll loops are being moved to a path that keeps a settled plan. The direct poll read uses that plan, and other routed reads drop it. What remains is the fallback in bridge_steps. When bridge_poll_direct returns a negative value, the instruction runs through bridge_interp_step or bridge_interp_step_fetched. That step can read the I/O area, and such a read can call out and change the hook, the APU's place on the timeline, or the quiet span the plan relied on. After that call the plan cannot be trusted.

I don't want to drop the plan after every fallback step, because reads of ROM and work RAM call nothing and dropping there would waste the plan. The volatile_read_epoch on g_ibus seems to advance on such reads. So I record it before the step and, when kPoll is set and the epoch has moved, call bridge_port_poll_plan_drop. The test should compare held runs with unheld ones on both timelines, covering registers, clocks, open bus, the APU sync point and apu_cycles, and check that plan reads really happen.